The CLI tests each repeat the same check when a command is refused: the exit status, the message on standard error, and an empty standard output. When one copy is updated, the others drift apart. I want that check written once, so every refusal test asserts the same thing and reports failures the same way.

In this file, the loop in CliFair.RefusesWhatTheDesignDoesNotHold runs Cli on each case. It then expects the exact status, expects c.message somewhere in run.err, and expects run.out to be empty. The stability, curves, kn, errors and refusals tests carry near-copies of that loop. Some of them only require a non-zero status instead of an exact one, and they differ slightly in what they print on failure: some use ": " and some use " -> ".

I'll put one helper, ExpectRefused, into the shared clitest header, next to Cli. It takes a label, the run, the status and the message. A sentinel kAnyFailure stands for "any non-zero status", so the loose callers fit the same helper. The header then needs gtest included. In this file, each case becomes one call with c.arguments as the label.

The behaviour should stay the same. On an exact status mismatch the helper also prints run.err, and an empty message still matches any stderr. The fair test cases pass exact statuses such as 2, so they never reach the sentinel path. The separate --view check below the loop stays as it is.